The dock's live icon faces (both clocks, drive, weather) are each built as separate widget forms with child labels. Each one lays out, ticks and repaints its parts on its own. Clocks also tick every second even when nothing visible changes.

The faces should draw their content through one shared path, usable outside a widget too. Clocks should wake only when what they show changes. Existing code that uses FormClock2 should keep working.

Today FormClock2 derives from ClockFace, which is a QWidget. It owns a Ui::FormClock2 form of labels and overrides placeDigits and placeDate to position the digits and the date on resize. ClockFace starts a one-second tick in showEvent and stops it in hideEvent, and on each tick it swaps the label pictures that changed. Because the clock is a widget tree of QLabels, its face cannot be painted anywhere else. Any change to it means touching every form's .ui and its resize code.

ClockFace is becoming a non-widget ComposedFace. It has a Kind, computes its Layout from a size, and renders into a painter. So FormClock2 shrinks to a FaceWidget that wraps a ClockFace of kind Clock2. It keeps the objectName "FormClock2" for anything that looks it up by name, and clock() gives access to the face. The .ui form and the Clock2 placement overrides go away. They should be deleted, and the build list probably needs updating. Callers that reached into labels need a look.

Tests should pin down that layout() gives digit and date rects for given sizes. They should also check that msToNextChange for Clock2 reaches the next minute boundary.